When a card is pulled out during a carve scan and put back in, the scan asks the user and offers Retry. On a real device the old descriptor stays dead after removal, so the reinserted card only shows up through a fresh open of its path. Today Retry keeps reading through the old handle. It then fails again or leaves windows unread, even though the card is back. Retry after reinsertion should read the rest of the range from the card as it is now opened. Tests should cover a card that returns as a new open, not only one that recovers in place.

Right now the test's `Scanner::faulty()` wraps the image in a `test::FaultSource` and hands it to `DeviceMap` through `attachSource`. The map keeps that one source per disk in `m_media`, and `mediumOf` always returns it. The vanished-medium test fakes a comeback with `fault.reinsert()`, which makes the same source answer again. So the only recovery the suite exercises is the old handle coming back to life. A real card does not do that, so the suite says nothing about the case that matters in the field.

The fix belongs in the device map, not the scanner. The map knows which disks were attached by a path and already has `provideSource`/`openProvided` to stand in for opening that path. I make `mediumOf` notice when the stored medium is no longer `available()` and, for a disk with a reopen path, open that path again. A source attached with `attachSource` has no path to reopen from and keeps its current behaviour, so tests that attach failing sources directly are unaffected. `attachDisk` and `attachVolume` both record the path, and a shared `addDisk` holds the bookkeeping.

The reopened source is used only if it is a different object from the old one, is itself available, and has the same `sizeBytes()`. A different size means another card is in the slot, and reading it as the old one would carve garbage. The same-pointer check covers the common case where the path still provides the dead source. Because `openDevice` can be called from several threads during a scan and may now replace an entry, `m_media` and `m_provided` need a mutex. The open itself happens outside the lock.

For the test, `faulty()` has to attach the way the program attaches a card, by path. So it provides the fault source for the image path and calls `attachDisk`. A `freshFault()` helper builds the `FaultSource` a new open would give. The table moves from a bool to three ways back: Away, SameOpen (`reinsert`, as before) and a new NewOpen case. In NewOpen, the first question provides a fresh source for the path and leaves the old one dead. It does this only once, since the sink can be asked again. Away still ends the scan because the provided source is the same dead pointer. SameOpen still works because the old source is available again and is returned as is.

The new case has to show that reads after Retry really came through the new open. The old fault source must still be unavailable, the reopened one must have no failed reads, and its read count must cover most of the range. The floor is `kSectors / kWindowSectors / 2 - 8`, one read per two windows with some slack for blocks the reader already held when the card went. For every case that does not end, `unreadableWindows` must be zero, so no window stays unread after Retry.

The existing checks on file size and bytes still apply to all cases, so the carved file must match the image from sector 10 with no zero padding. I still need to confirm that the scanner reopens through `openDevice` on Retry and does not cache a handle past the question.